A G-code line that the interpreter refuses can still change its state. If a line switches units (G20/G21) or distance mode (G90/G91) and is then rejected, the switch sticks anyway. Reasons for rejection include a coordinate too large to hold, a missing feed, or an arc that cannot be built. Every later line is then read in the wrong units or mode. A refused line should leave the interpreter exactly as it was. Separately, a line that matches a user-configured tool-on or tool-off command should be honoured as that command even when it also reads as a spindle or fan command.

Right now `read` writes `scale` and `relative` as soon as the line's units and distance words are parsed, and only after that checks the line's targets, feed and arc. Three later refusals return early: BadNumber when a target coordinate exceeds `largestNumber`, NoFeed when a non-rapid move has no positive feed, and BadArc when `arcGeometry` fails. By the time any of them fires, the mode change is already stored. The comment "from here on it changes the state" states the intent, but units and distance mode sit above that point. So a line like G20 G1 X with a huge value is refused, yet the interpreter is left in inches.

My fix is to work out the line's effective scale and distance mode into locals, `newScale` and `newRelative`. The plausibility check, the feed conversion, the axis targets and `arcGeometry` all use these locals. They are written into `scale` and `relative` only next to `motion` and `feed`, after every refusal has passed. This matches how `newMotion` and `newFeed` already work, so all the state the line carries is committed in one place. I could instead save the old values and restore them on each failure path. I'd rather not: it repeats the restore at every exit and is easy to miss when the next check is added. The G92-style `setPosition` branch runs after the commit, so it reads the same value either way. I still switch it to `newScale` so the whole function reads one name.

The four refusal paths are built in different ways today. Two of them return the partly filled `step`, and that may already have `absurd` set from the plausibility loop. The other two build a fresh `GcodeStep` with `from` and `to` at the current point. I'll fold these into one local helper. It returns a fresh step parked at `at`, with the reason and the current `toolOn()`. That way every refused line looks the same to callers, with no stale motion, target or absurd flag. The early `w.skip` path, including BadFeed, goes through the same helper. Callers that read `absurd` on refused steps probably don't exist, but I should check the code that uses `absurd` to be sure.

The configured command check only applies when `w.spindle` and `w.fan` are both zero. If someone configures a real spindle or fan code as their on or off command, that line probably parses as a spindle or fan word too. The configured match is then never taken, and the line falls through to the normal path. The user's configuration should win. So the match alone decides, and it sets `customOn` and returns before the line is interpreted any further. Any spindle or fan word on such a line no longer touches state. I need to check that this is acceptable wherever those commands are set up.

Edge cases: a units switch on a refused line must not affect the plausibility check of the next line. A relative-mode switch on a line with a bad arc must leave absolute mode in place. A units change on a line with no motion, or on a no-op move, is still a sound line and must still commit. A refused line's `toolOn` must still report the current tool state.

Tests should cover four things. First, feed G20 with a coordinate beyond `largestNumber`, then G1 X1 with a valid feed, and check the second move lands in millimetres. Second, G91 on an invalid arc, then an absolute move, and check it stays absolute. Third, a non-rapid move with no feed set alongside G20, and check units are unchanged. Fourth, every refused step has `from` equal to `to` equal to the current point. Finally, with a spindle or fan command configured as the on command, check that the line turns the tool on through the configured path.